The scheduler benchmarks give the scheduler "/nonexistent/reminders.json" as its file, assuming no write can land there. Run as root, that folder could exist or be created, so a benchmark pass might write to disk and its timings would no longer measure only the in-memory work. Nothing measures the cost a page pays when it sends its reminder list, either. That call blocks the UI thread while the list is saved durably. I want the existing passes guaranteed never to touch disk, for any user. I also want a benchmark of how long replacing a realistic list of a thousand reminders takes against a real file.

Today every benchmark in this file builds its Scheduler with "/nonexistent/reminders.json". The passes that matter here are take_due over 100'000 reminders: none due, all already shown, the list resent, and a fresh scheduler per iteration. The path only matters if something tries to persist. It was chosen so that any such attempt fails. That holds only while the folder is missing and cannot be made. Under root, a folder at the top of the tree can be created. If anything along the way creates it, a later run writes real files and mixes disk time into numbers meant to measure parsing, due tests and key look-ups.

The fix is a path that no user can write under. "/dev/null/reminders.json" fits, because a path component below a character device can never be a folder, not even for root. I will keep it in one constant, kUnwritablePath, with a comment saying why. Each of the four existing benchmarks will use it, so nobody swaps in a path that happens to work. I considered pointing these passes at a temporary folder. I rejected that, because then they would pay for real writes, and these benchmarks are meant to leave disk out.

The missing measurement is the page's own call, set_reminders, which is probably what saves the list durably on the calling thread. I will add BM_SetRemindersThousand. It makes a private folder under std::filesystem::temp_directory_path() with mkdtemp, builds a scheduler on a reminders.json inside it, and calls set_reminders with the same list each iteration. mkdtemp needs the trailing XXXXXX, and the template is edited in place, so I will take a writable std::string of the path and read the real name back from it afterwards. If mkdtemp fails, the benchmark skips with an error and returns before touching anything. At the end it removes the whole folder with remove_all.

A few choices in that benchmark need care. Before the loop I call take_due(kNow) once, so that fired keys exist. The saved file is then probably the realistic shape, with keys as well as reminders. The count is 1000, not kReminders. A durable write of 100'000 reminders every iteration would be slow and unlike what a page sends. So many_reminders gains a count parameter that defaults to kReminders, and the existing callers stay as they are. The benchmark uses UseRealTime, because time spent waiting on the disk to flush is wall time and barely shows as CPU time. The list is const and passed by value, so each iteration also copies a thousand reminders. That copy is part of what the page's call costs, so I leave it in the timing.

Elsewhere, the scheduler is changing how take_due runs. It now works through the list in short stretches of kStretchLength, with keys formed and hashed ahead of the look-ups. The plain set of fired keys is replaced by a FiredKeys type, and on failure the pass rolls back by keeping only the first keys. The existing take_due benchmarks are what show whether that pays off. The disk-free guarantee keeps their numbers comparable from one run to the next.

On correctness, the stretched pass has to behave exactly like one pass over the whole list. The case to pin down is keys repeated farther apart than one stretch, with reminders that are not yet due between them. Each key must come out once, in list order. The ones not yet due must come out on a later call, and a call after that must return nothing. The take_due benchmarks only report SkipWithError when the counts they expect do not match, so they are a sanity check and not a substitute for that test.